The comb stage of the reverb is slower than it should be. Each channel's combs run in a separate pass, and every sample waits on the previous sample's damping state. Much of the time the processor sits idle waiting for that result instead of doing work. I want the comb filtering to run noticeably faster at the same buffer sizes. The audio must stay exactly the same, sample for sample, including when parameters glide and at buffer lengths that are not a multiple of four. The reverb runs on the audio thread, so its cost there matters.

Today `runCombs` takes one `Channel` and a sum pointer, and `processFrames` calls it once per channel, running that channel's all-passes right after. Inside, the eight combs form two groups of four lanes. For each block of four samples it loads each comb's ring values and transposes them into per-sample vectors. It then calls `stepCombs` four times per group and transposes back to store. It sums a saved `byComb` copy into the output. The tail handles leftover samples one at a time, and a stretch is cut short wherever any comb's ring wraps.

The cost is in the dependency. `stepCombs` updates `last` for its group, and sample k+1 cannot start until sample k's `last` is ready. Within one channel there are only two independent chains, one per group. That is not enough work to cover the latency of the multiply-add sequence, so the loop is bound by latency, not throughput. Unrolling further inside one channel gains nothing, because no further independent work exists there. Each group's four lanes are already used, and moving to wider vectors would tie the code to one instruction set.

Both channels, though, share `runInput`, `runDamping` and `runFeedback`, and their combs never interact. So I will make `runCombs` a template on the channel count and process every channel in the same pass. For each k, I step all channels' groups before moving on, so the chains from different channels interleave and fill each other's gaps. `processFrames` then makes one call, `runCombs<numChannels>`, and runs each channel's all-passes over `runOutput[c]` afterwards. The header declaration has to change to match. While I am in the loop I also drop the `byComb` copy. The sum is built from the freshly loaded vectors before the first transpose and stored straight into `runOutput[c]`, which eases register pressure now that there are more live vectors.

Output has to stay bit-identical, so the order of additions matters. The sum starts from zero and adds group 0's lanes 0 to 3, then group 1's, which is the same comb order as before. Each comb still runs the same `stepCombs` on the same inputs, and only the interleaving across channels changes. The scalar tail keeps the same per-channel summation and writes into `runOutput[c]` at `done + i`.

A stretch now takes the minimum of `untilWrap` across every comb of every channel. Stretches may get shorter and the scalar tail may run more often, but no ring can wrap inside a stretch. At the end of each stretch, every channel's `combLast` must be written back and each of its combs advanced by the same `stretch`, or the channels drift apart. The stack arrays `rings`, `last` and `bySample` are all sized by the template parameter, so a different channel count still compiles to fixed-size code.

A test should render the same input through the old and new paths and require exactly equal output for each channel. It should cover buffer sizes that leave a tail after the groups of four and long runs that cross several ring wraps with differing comb lengths. It should also split processing across calls of uneven length, to confirm that `combLast` and ring positions carry over correctly. Damping and feedback should be gliding during some of those runs. The two channels should also differ in output, which guards against one channel's state leaking into the other.